The monitoring-cycle benchmarks measure one feed download and one whole pass over the four servers, but none of them shows what the guild filter costs. With a guild chosen, every changed line has its guilds read and is checked against the filter before it is told. That cost is unmeasured, so nobody can say whether it matters. I want a benchmark of the lines of a pass with and without the guild filter, each reported per changed line, on feeds where most structures changed hands. The header comment should also mention this.

The file benchmarks monitoring-cycle work against the loopback simulator. It times a feed download next to a plain libcurl GET, and it times a full pass over four servers with fetching, comparing and saving measured apart. The comparing there runs on feeds with no changes. So nothing measures the per-line work, and in particular nothing measures the guild filter. That filter needs each line's guild information collected during comparison and then a call to `core::NoticeFilter::wants` per change. To see what the filter adds, I need feeds with many changes and a baseline that does the same comparison without the filter.

For input I'll generate two feeds of one server from the simulator, far apart in the simulated war. One comes from `--seed 1` and the other from `--seed 1 --steps 60`, both for Dartmoor and both via `FeedSimProcess::writtenFeed`, so most structures have changed hands. The parsing and the `KeepNames` loading go into a small fixture struct built once per benchmark, outside the timed loop. That way only the comparison and the filtering are timed.

The baseline calls `feed::compareKeeps(current, previous, "Dartmoor", names, told)` into a fresh `MessageLines` each iteration, which is how a pass runs with no guild set. The filtered variant passes a `RealmChanges` out-parameter as well. It then walks the changes and keeps `told[i]` only where `filter.wants(0, changes[i])` holds, moving the kept lines into a second vector, as a pass does. I give the filter a realm and a guild name so it really inspects the guild and does not short-circuit. I'm assuming `changes` and `told` line up index for index. That is how the pass uses them, but I should check it in `compareKeeps` before relying on it, since the loop indexes `told` by position in `changes`.

Both benchmarks should report per-line cost, not just per-iteration time, so the two can be compared directly. A shared helper sets a "lines" counter and a "per_line" counter. The per-line counter uses `kIsIterationInvariantRate | kInvert`, which turns the line count per second into seconds per line. The line count is taken from `told.size()` in the last iteration. It is the same every iteration because the inputs are fixed. If the simulator ever produced no changes, the count would be zero and the inverted rate would be meaningless. With 60 steps apart that shouldn't happen, but it's worth watching when reading results. `DoNotOptimize` on the output vectors keeps the work from being elided.

The new includes are `core/NoticeFilter.h`, plus the header comment extended to mention the filter's per-line cost. The benchmarks use the same microsecond unit, five repetitions and aggregates-only reporting as the rest of the file, so the results sit alongside the others. They go in their own anonymous namespace after the existing one. Nothing else in the build should need to change, since the benchmark already links core and feed.